In the agent event tests, two tests check the same factory button 4 click, which is the dashboard command (Super+V on Linux). Each one repeats the press, the release and the whole expected list of five desktop events. One of them is the plain check and the other runs after the driver host restarts. When that expectation changes, both copies have to be edited in step. The duplication should go, so the click and its expected result live in one place and both tests plainly check the same thing.

In the AgentEvents fixture, FactoryButtonFourPostsSuperV and InputsWorkAgainAfterTheDriverHostRestarts each end with the same block. The block calls press with "10 00 00 00 00 00 00 00", then calls press with kRelease. It then compares settled(5) against five lines: "flags 0x100000", "keydown 0x9 repeat=0", "keyup 0x9", "flags 0x0" and "flags 0x0". The restart test uses the click to prove input works again, so the two blocks must stay identical. Today nothing keeps them identical.

I'll add a protected helper to the fixture that does the press, the release and the expectation, with a short comment pointing to docs/commands.md. Both tests will then call it. I'm keeping EXPECT_EQ inside the helper rather than returning the list and asserting in each test, because the expected list is exactly the part that must not drift. A failure will report the helper's line rather than the calling test's. The test name still appears in the output, so that is acceptable. press uses ASSERT_TRUE, and inside a void helper a failure there only returns from the helper. The test then carries on, but the failure is already recorded, which is the same as now. settled comes later in the class, but inside the class body that doesn't matter.

Behaviour stays the same. The restart test still calls events(true) before the click, and the first test still calls startRunningAgent() first. No other file needs to change for this. The expectation itself, five lines and no extra line, is what the tests keep pinning down, once, for both the normal path and the post-restart path.